The acceptance harness gives the service a fixed 15 seconds to start answering. A test that starts it with a very large channel file, such as half a million entries, fails before the service is ready. Each caller needs to be able to allow more time, while existing callers keep today's limit.

Today Harness::startService stops any previous service and launches a new QProcess. It waits up to 5000 ms for the process to start, then uses QTest::qWaitFor to poll until the process is running and port 8765 is listening, with a hard-coded limit of 15000 ms. A big channel file makes the service do a lot of work before it answers; the planned test's comment says it stores an id for every channel first. That can run well past 15 seconds, so the harness would report a failure even though nothing is wrong.

I'll add an nTimeoutMs parameter that defaults to 15000 in the header, so every current call behaves as before. Only the wait for the port uses it; the 5000 ms process-start wait stays the same, because launching the process doesn't depend on the file size. I prefer this over simply raising the fixed limit, which would let genuine startup failures in ordinary tests hang much longer. The new big-list test passes 120000 and must show that the service starts and the player receives all 500,000 channels.